When a dataset is filtered by filter text, RecNo and SetRecNo still walk the whole index and check every record to count accepted ones, even though the filter already keeps a list of exactly the records it accepts. On large tables this makes reading or setting the record number slow. RecNo and SetRecNo should answer from that list when it fully decides acceptance, giving the same positions as before. After SetRecNo, Next must still move to the following accepted record.

Today both RecNo and SetRecNo check Filtered() and, if it is true, seek to the first entry of the index tree and step through it with a scratch buffer. They count the records that pass, probably testing the filter on each one, until they reach the current address or the requested number. That costs time in proportion to the table, not the result. When filter text is active and no OnFilterRecord handler is assigned, the filter's result list already holds exactly the accepted records in index order. So the position is simply the index in that list plus one. I keep the scan for the handler case, because the handler can reject records that the list contains.

In RecNo I call CheckFilterCurrent so the list is up to date. Then I look up the address with FFilter.IndexOf and return -1 if it is not there. In SetRecNo, a recNo below 1 already returns. A recNo past the list size should also return without moving. Otherwise I take the entry's address and read its image into FScratch with ReadImage.

The tree is never positioned on that record, so tree.CurrentRecordAddress() and tree.CurrentKeyBuf() would be wrong. For this path I place the cursor with CursorOnImage from the stored address and image. A local address that stays 0 unless the list path ran tells the two cases apart at the point where the cursor is placed. DoBeforeScroll still runs only when the record was found.

The test should check that on a filtered walk SetRecNo(mid) lands on expected[mid - 1]. It should also check that a following Next reaches expected[mid], which proves the cursor set from the image carries on correctly.